The CLI commands (fmt, check, build) read and write files directly, so none of them can be exercised without touching the real filesystem. Each command also repeats the same opening steps: splitting arguments, insisting on exactly one operand, reading that file, and printing failures in slightly different ways. I want the commands to do their file I/O through an injectable disk, so they can be tested against an in-memory one. Their shared start-up and error reporting should live in one place, and the output seen by users should stay as it is.

Today every command has the signature (args, out, err). It calls split_arguments with an out-parameter error string, checks operands.size() != 1, calls read_input, which goes through data::read_file and prints its own "quillory-cli: " line, and then formats its own failures. Both usage_error and build's ad-hoc messages write "quillory-cli: " by hand. build also parses the JSON and wraps the records into a MasterResume inline. fmt writes through data::write_file_atomically directly. Nothing here can be redirected away from the real filesystem.

I'll bundle the disk, out and err into one context struct that every command receives. That way adding the disk doesn't turn into three stream-and-disk parameters threaded through dispatch and run_cli. The shared start becomes one function, read_command_input. It returns a Result holding the split arguments, the file name and its bytes, and its failure is already the text to print, so callers just hand it to a single report_failure. report_failure prefixes "quillory-cli: " and returns exit_usage. The "(see 'quillory-cli --help')" suffix moves into usage_message. That suffix should only go on true usage errors, not on read failures or write failures. This probably relies on split_arguments, the disk reads and the writes returning Results rather than filling error strings, and that needs a look.

The odd one out is fmt's parse error, which still prints without the prefix and returns exit_problems, and I keep that. The exact messages are what tests should pin down: the wrong operand count, the missing -o for build, an unreadable file naming its path once, and an unknown command. Tests should also cover an in-memory disk seeing fmt's rewrite and build's output.